On the exam screen, a long candidate number (up to thirty characters) runs past its label and gets cut off with no indication. The question caption ("Câu hỏi số …") can also lose diacritics or overflow because the substitute fonts are taller than expected. The number should be shortened visibly, readable in full on hover, and every caption should fit its box.

In FormMain::load the candidate number is placed into m_lbSoBaoDanh exactly as typed. A learner can enter a very long number, and the label then clips it with no sign that anything is missing. Shrinking the font to fit, the way coChuVua does for other labels, would make thirty characters unreadably small. So I'll elide the text on the right with QFontMetrics, using the label's own font and the width of its contentsRect so that margins are respected. I'll put the full number in the tooltip so it can still be read. This assumes the label already has its final geometry when load runs, and that seems to be true because load comes after the form is built.

The question label m_lbch is different: its text changes in CauHoi_Click. Here shrinking is the right fix, so I'll call coChuVua right after setText. coChuVua is also changing so that it checks ink height, not only width. That catches accents such as the one in "Câu" being clipped. FormHocTap and FormDapAn set a similar question caption in their own m_lbch, so they need the same call. A layout test should show each screen with a thirty-character candidate number and confirm that every caption fits its widget.